The TO_DAL1.DAT reader refuses values it cannot parse, but it accepts any finite number that parses, however absurd. A magnitude no run can work with, a stoichiometric factor outside what a reaction allows, or a temperature or pressure beyond reach all go through and only cause trouble later, far from the input. Such values should be refused at reading, naming the record and quoting the value as written, with a "nicht zulässig" message next to the existing "nicht lesbar" one. A negative temperature or pressure must still be accepted, because it asks for a search.

Right now a number field goes through readE, and the reader turns it away only when the read fails, the result is not finite, or the rest of the line is not blank. In those cases unreadable builds the refusal: it takes the line, skips the first 15 characters when the file is labelled, trims the spaces, and reports "Wert \"…\" nicht lesbar" against the current record. A value that parses but that no run can mean passes every one of those checks and ends up in run_ unchanged.

I want two levels of check. The first is general and applies to every E-field: once a value is known to be finite, a shared test, probably vestral::meaningful, decides whether it is in range at all. The second covers the items that carry their own limits, and belongs in the existing per-item switch: the factors RNY(i, j), temperature and pressure. The limits should go in a common header so that the rest of the project can use the same bounds rather than repeating numbers here. Temperature and pressure get "beyond reach" tests rather than plain range tests, because a negative T or p is a request for a search and has to remain exactly as read. I need to check that those helpers really do let negative values through.

Both messages quote the field in the same way, so I am moving the skip-and-trim step out of unreadable into a helper that both call. The new refusal also needs the text of the record just read, which is lines_.at(pos_ - 1), since record() returns pos_. On the factor check this names the record that holds the bad factor, not rowAt_, and that is the right record for a single bad value. The all-zero row check still names rowAt_. Because describe keeps only the first refusal, the earliest bad record is the one reported.

Tests should cover these cases. A very large value is refused with "nicht zulässig" and the correct record number. The quoted text is trimmed the same way for labelled and unlabelled files. A factor outside the allowed range is refused at its own record. A temperature or pressure beyond reach is refused, while negative ones load unchanged. Unparsable values still produce "nicht lesbar" with the same text as before.